The "rename file" dialog in the storage file form looks broken. It hides the size, tablespace and option rows, but the "name" label stays behind, the name field keeps its narrow column, and the dialog's size comes from geometry that does not fit what is left. A long path does not fit. In rename mode the dialog should show only the file name field, across the full width, with the buttons just below it, and be wide enough for a whole path.

Separately, this form and the file properties form each carry their own copy of the tablespace list filling, the kind/autoextend handling and the size display. These copies should behave the same and be kept in one place.

`RenameFile` reuses the full file dialog. It hides everything in `m_sizeRow` and `m_otherRows`, calls `activate()` on the layout, and then sizes the dialog. The height is `m_fileName->geometry().bottom()` plus the OK button's hint plus 11. The width is about 3.141 times that height. Each is raised to at least the form's `sizeHint()`. The name label is not in either list, so it stays visible in rename mode. The name edit still sits in its original grid cell next to that label and does not widen. Mixing in `sizeHint()` and a post-activate geometry probably gives a box that does not match the two items actually left. For a rename, the field alone is the point, and it needs room for a full path.

First, I add `nameLabel` to `m_otherRows`, so it is hidden with the rest. Then I re-add `m_fileName` to the form's grid at row 0, spanning all four columns, and invalidate the grid. The constructor builds the form on a grid, and the button row is added at row 5 across four columns, so casting `layout()` to `QGridLayout` holds. Re-adding only moves the widget's cell. That is harmless because the form is a local object that exists only for this call.

For the size, I stop reading geometry after an activate. I compute the height from what will actually show: the grid's top margin, the name edit's size hint, the grid's vertical spacing, and the OK button's hint, plus the same 11 as before. The width keeps the 3.141 ratio with a floor of 480, so a full path fits. Both dimensions are passed to `setFixedSize`, and the form's own `sizeHint()` no longer takes part. The hidden rows must not reserve space or spacing. The height rests on that assumption, so I need to check it visually.

The second part is shared behaviour. `SetBytes`, `tablespaceChosen` and the private `fillTablespaces` duplicate code in the properties form. That code covers reducing or scaling bytes with GB as the largest unit, filling the combo from dba_tablespaces with no current item, and showing the contents kind while disabling autoextend for UNDO. I move these into the storage common module next to the other shared helpers, and both forms call them. The logic stays as it is: the `wholeUnit` switch between `ReduceSize` and `ScaleSize`, the fold-back past step 3, and the clamp to INT_MAX. With `fillTablespaces` gone, its declaration in the header needs to go too. This file also needs the common header include.

The behaviour in `tablespaceChosen` stays the same. The default name is still filled from the tablespace when the field is empty, and `updateOk` still runs afterwards. In `NewFile`, the given-tablespace branch stays the same. Only the else branch changes to the shared filler.

Tests should check these cases:
- Rename mode shows no label and no size or option rows.
- The name field spans the dialog, and the dialog is at least 480 wide.
- The buttons sit directly under the field.
- The entered name is returned trimmed.
- For new files, the tablespace list is filled with nothing selected.
- Picking an UNDO tablespace disables autoextend and shows UNDO as the kind.
- `SetBytes` shows sizes above a gigabyte in GB units, and whole-unit versus scaled display still differs as before.